The spell checker's dictionary is tied to the program's language pack. English(US) gives en_US, Deutsch gives de_DE, and any other pack falls back to English. So someone who runs the program in English but writes German text, or who has a dictionary installed that no pack maps to, cannot spell-check in the language they write in. The spelling language should be chosen on its own. The choices should be the dictionaries actually installed, with a sensible default taken from the system locale, and the user picks one under Tools › Spelling Language.

Today SpellChecker::setLanguage takes a pack name and looks it up in a fixed two-entry table in DictionaryNameFor. If the mapped dictionary is not installed it falls back to kFallbackDictionary, and if that is missing too it uses nothing. The highlighter forwards the pack name the same way. The cause of the problem is that coupling. The table is the only place that knows which dictionaries exist, and it cannot describe what is actually in the dictionary folder. Growing the table would still give one dictionary per UI language. The better way is to read the folder itself and let the user choose. I replace setLanguage with setDictionary(name) and keep the loading path that already exists: wanted name, m_wantedName, worker thread.

I add two static helpers, which are easy to test without a checker. InstalledDictionaries lists every .dic in the folder that has a matching .aff, sorted. Systems often ship de_BE, de_LU and similar as symlinks to de_DE, and the menu should not list the same words several times. So a .dic that is a link to another dictionary in the same folder is skipped, and only the name the files carry is kept. DefaultDictionary prefers the locale's exact name, then any installed dictionary of the same language, then en_US, then the first installed one, and gives an empty name when there is none. The C locale's name is "C", so its language-prefix step has to be skipped, or it would match a dictionary whose name starts with "C_". setDictionary with an empty or uninstalled name falls back to that default for QLocale::system().

chosenDictionary and dictionaryFolder are exposed so the new menu can tick the current entry and list the folder. The highlighter's setLanguage becomes setDictionary, and the call sites that passed a pack name need a look. Tests should pin down the symlink collapsing, a .dic without its .aff, each fallback step including the C locale, and the empty result.